The people-facing words in the explanations table are now kept as UTF-8: the rules introduction, each rule's explanation text, and each glossary word, school word and example. The web module that hands the table to the browser still describes every text as UTF-16, so it no longer fits the table. The web page should keep showing exactly the same texts, Norwegian letters like ø and å included, as the desktop rules window and the manual page do.

Today every text the module passes out goes through one `PieceOf` that takes a `brimt::TextView` and yields a `Piece`, a pointer and a length in UTF-16 code units. `Rule.explanation`, the `word`, `school` and `example` members of `Word`, and the out-parameter of `brimt_rules_introduction` are all `Piece`. With `RulesIntroduction()`, `Explanation::text` and the glossary fields now `std::string_view`, that no longer compiles, and a UTF-16 reading of those bytes would be wrong anyway. I could convert them back to UTF-16 inside the module, but that needs storage that outlives the call. Pointing straight at the table's static UTF-8 bytes is simpler, and the script can decode UTF-8 on its side. So I am adding a second piece type with a `const char*` and a byte length, plus a `PieceOf(std::string_view)` overload, and using it only for those members. Notice, anchor, wrong, right, rule and symbols stay UTF-16.

On wasm32 both kinds of piece are a 32-bit pointer and a 32-bit length, so the word offsets that explain-api.js reads do not move. The existing `static_assert`s on `Rule` and on `sizeof(Word) == 32` should still hold and guard that. What changes is the meaning: for these fields the length now counts bytes, not code units. explain-api.js probably needs to decode them as UTF-8, and I still need to look at that. A test should check that a glossary entry and an explanation holding ø or å come out intact in the browser.